Two startup tests repeat the same five-line setup word for word. One checks that a lookup reply failing its check stays silent until the time-out. The other checks that the time-out toast goes through the string table. Both set a wrong-lookup-length fault on the lookup service, launch, wait for the lookup to be answered, then let the loop settle. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario expressed once in the test fixture. Both tests should keep their current behaviour, including stopping when the lookup is never answered.

Right now the StartupTest fixture is an empty subclass of AppTest. Each of the two tests does the same setup by hand. It sets `server::Fault{.wrongLookupLength = true}` on `server::kLookupService` and calls `launch()`. It then asserts that `MainLoop::shared().runUntil` sees a journal entry for the lookup service within ten seconds. Last, it runs the loop for 300 milliseconds with a predicate that never becomes true, so pending work can settle. After that the tests differ. One advances the clock by 4900 milliseconds and checks that the tab bar is not yet in the centre. The other advances by `SplashViewController::kStartupTimeout` and checks the toast text.

I'll move the setup into a protected helper on the fixture that takes the `QuoteServer&`. A comment on it will say that the splash then waits on its time-out alone. A plain free function would also work. A fixture member fits better, though, because it calls `launch()`, which belongs to the fixture.

The subtle part is the ASSERT_TRUE inside. In gtest, a fatal assertion only returns from the function it sits in. Inside a void helper, a lookup that is never answered would return from the helper, and the test would go on to advance the clock against a splash that never got its reply. So the helper must return void for the assertion to compile. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, so the test still stops at that point as it does today. No other files need to change for this. The test bodies after the setup, including the clock advances and expectations, stay as they are. The existing assertions are the check, so no new test is needed. Both tests should pass unchanged, and a lookup that never arrives should still abort each test at the setup step.